The journal export can only write the history's rows, as CSV or as JSON lines. There is no way to get one record per commissioned unit out of the journal from the command line. We want `--records` on the export command. With it, the export writes one unit record per line, to a .jsonl or .json file, and still honours `--lot`, `--since` and `--until`. Each record names its format and identity. Asking for records as CSV, or passing `--records` without an export target, should be refused as a bad argument. A filter that matches no unit should say so and write nothing.

Today the export command turns the journal into history rows and writes them with HistoryExport::write. The output is CSV or JSON lines, and the format is picked from the file ending. The test for the command, exitCodeAndRows, checks CSV output by its identifiers. For any JSON output it only counts newlines and expects exactly 3. Nothing in the command yields per-unit records, although UnitRecords can already derive them from journal entries. Those records are what a downstream system wants: one line per unit, with its outcome and identity.

I'll add a `records` option that takes no value, and branch on it in the command. Records must be built from the whole journal, not from the filtered rows. The reason is that a unit read on the last day of the range can have its registration delivered the next day. So the date filter applies to each record's startMsecs. It is inclusive of `--since` from UTC midnight, and runs up to, but not including, the midnight after `--until`. The lot filter compares record.lot. Writing the file reuses HistoryExport's target checks, through a split into checkTarget and writeFile plus recordLines. That keeps the rules against overwriting a directory and overwriting the source journal identical for both kinds of output, which is better than writing a second file-writing path in the command. An empty selection returns kExitNothingMatched and leaves no file behind, the same as the row export does.

The edge cases are these. `--records` with a .csv target has to fail with kExitBadArgument, because records are only JSON. `--records` with no export target also has to fail, since a bare journal argument is not enough. A `--since` that falls after every unit matches nothing. Filtering to one lot, L2, should leave only pellimar.

In the test I'll add cases for these. I'll also fetch `identifiers` explicitly so the JSON branch can use it, replacing QTEST with QCOMPARE in the CSV branch. For record output the line count must equal the expected identifiers. Every line must parse as JSON, carry format equal to UnitRecord::kFormat, and give identities in the order lora, sigfox, pellimar. Row-based JSON keeps its 3-line check and returns before the record parsing. The test needs unitrecord.h and the QJson headers. I'll check that the fixture journal really yields those three units in that order, and confirm that a .json target writes the same one-per-line layout as .jsonl.